The replication model test only ever turns a copy of the central database into site number 4. In real use a branch's database file is also copied to start a new site, and nothing exercises that path. The model also never has a branch move a row back to a key that another branch has already moved a row onto, whether that other move was run or only sent, before the first branch has taken it. Both situations should be drawn in the random runs and pinned by fixed cases. Every database must end as the model says.

Today kCopyCentral always works from site 0. It returns early when the world already has more than three sites or when held_[0] is set. Otherwise it records copiedAt_ from LogGen(), registers number 4, and reopens the central database's file into w-copy4 before calling ReuseDatabase. There is no way to start number 4 from a branch, even though that is a real way people set up a new store. The kMoveBack path also only moves a row at the chosen site. It never sets up the case where the key it moves back to is already held at the central database, put there by another branch's move that this branch has not downloaded yet.

For the copy I want a field on Op (copyOf: 0 central, 1 or 2 a branch) rather than a new Kind. Keeping one kind means the weights tables and AllKindsBut stay untouched. The guard and the Reopen source then depend on from instead of a fixed 0. A branch can only sensibly be copied once it has nothing pending in either direction. So I run that branch twice with RunBranch(from, -1): the first run sends everything, the second takes what the central database logged in answer. If either run fails I stop. copiedAt_ belongs to copying the central database, so it is set only on that path. After the reuse succeeds, the model's present_ and exempt_ for slot 3 must mirror the source branch's. A branch restored from a backup may legitimately differ, and the copy inherits that. The done text has to name the branch so the tests can tell what happened.

For the moves back I add othersFirst and a helper that, before branch s moves its row to old, looks for another branch o where old is free. That branch either holds the same row under key and had old among its previous keys, or, under a code only, holds some other row it can move. The other branch then either runs fully or only sends, depending on bit 1 of op.b. Bit 0 stays with the existing "and on" meaning. Only sending is the interesting case, because it is the upload reaching the central database before a download was taken. The helper returns the text of what it did, or an empty string. Its failures are checked before the main move goes ahead. It must not run at the central database, hence s != 0.

Drawing these new fields from the main rng would shift every existing seed's sequence and invalidate recorded seeds. So I add Drawing::kWidest with a separate generator seeded from seed ^ 0x9e3779b9u, and kFirst and kWide stay as they were. The batch-size draw now applies to anything except kFirst, so kWidest gets it too. The random-for-a-while test switches to kWidest. The fixed-seed checks keep kWide by default but gain a parameter.

Edge cases: copyOf picks a branch number, and held_ for that branch must block the copy just as held_[0] did. RECNO-keyed tables only take the same-row variant, because moving a different row there makes no sense under RECNO. The helper stops at the first branch that managed a move.

The new fixed test covers several things. One is a copy of branch 2 being changed and moved alongside the original. Another is a copy of branch 3 under RECNO. The rest are other-branch-first moves under a code and under RECNO, run (b = 0) and only sent (b = 2 or 3), plus the variant where another row moves to the key. Each case must end with no failures and no operation other than a run doing nothing. Copy ops must report "w-branch…", and othersFirst ops must begin with "w-branch3", proving the other branch really moved first.